When a user receives a page package (.pga) and runs the `field` command on it to change an item's value, the new value should be written into that package. Today this edit-in-place is not supported or not pinned down. It matters because a received package should be editable without unpacking it by hand first.

The `field` command is built around an ordinary page. A package is a bundle that `output ... pga` produces and `unpack` opens. For a package, the value has to end up inside the bundle: the package's page is opened, edited and saved back into the same .pga. Leaving the value in a loose page next to it would be wrong. Making users unpack, edit and repack by hand is the obvious alternative, but it defeats the point of receiving a package. I still need to check whether the session's Open and Save already understand packages, or whether `field` needs its own route through the package flows.

The test should build an output page and pack it with `output <page> pga`. It should copy the resulting out/Q7/catalog.pga to got.pga so the original stays as it was. Then it runs `field got.pga 1 name 茶杯` and expects exit 0. Finally it unpacks got.pga, takes the printed page path without its trailing newline, and checks that `items` on that page shows 茶杯 between tabs. That proves the value travelled inside the package.